When a wrapper copies a user's deck somewhere else and runs `run` on that copy, results.json records the copy's path instead of the user's own deck. Users need a way to tell `run` what deck path results.json should record, here through a `--deck-name` option. When it is not given, results.json should keep recording the deck's actual path as it does now.

Today write_modern_outputs builds a RunView from run.options.deck_path. write_run_outputs copies that same field into r.deck_path and also hashes it with deck_hash. So the recorded name and the file that gets hashed are always the same path. For a copy run in the user's deck's place, that records a temporary location. The fix is to keep the two apart. Hashing has to keep reading the real file, and only the recorded name should change.

I'll add deck_name to RunOptions, fill it from the new CLI option in run_in_staging, and give RunView a deck_name member. It sits after the solver string and before the plate-stress pointer, so the aggregate initializer in write_modern_outputs has to take the new value in that position. Putting the fallback there (an empty deck_name means deck_path) keeps write_run_outputs simple. Any other code that builds a RunView probably needs the new member as well. A test should check that results.json records the given name while the SHA-256 still matches the file actually run, and that leaving the option out records the deck's real path.